The page ignores its "show_semantics_debugger" property. Setting it to true should put a semantics debugger overlay over everything the page displays, the theme-change animation included, so developers can see the accessibility tree. Setting it back to false should remove the overlay. The overlay must cover the whole page and keep doing so when the page is resized.

Right now PageElement reacts to "views", locales and themes in onControlChanged and in initState, but nothing reads "show_semantics_debugger", so the flag does nothing. I plan one method, updateSemanticsDebugger, called from both initState and onControlChanged. Then an initial value and a later change follow the same path. It treats the flag as on only when the value is a bool and is true; any other value means off. The debugger is held in a QPointer in the header, like themeFade_. Deleting it then clears the pointer by itself, so comparing "on" with bool(semanticsDebugger_) is enough to make repeated updates do nothing. The overlay is a child item of the page with the page as its subject. A very high z (2e6) keeps it above the theme fade, which the comment says it must cover.

The size has to follow the page. I set it when creating the overlay, and geometryChange forwards every new size to it while it exists. A QML anchor might also do this, but the page is plain C++, so doing it explicitly is simpler. The test should check that no debugger child exists at first, that patching the flag true gives exactly one with subject() equal to the page and the page's size, and that patching it false removes it.